Several test files each carry their own copy of small helpers for reading a staged file's bytes, finding and clicking a sheet button, sending a Delete keypress and moving window focus. The copies have drifted apart, for example in what a failed read returns. Tests should share one implementation so they behave consistently and stay short.

In this session test, the onRun hook for /usr/bin/install walks the arguments from index 5 while i + 1 is still in range, stepping by 2. For each TEMP path it opens a QFile and appends the contents as UTF-8 only if the open succeeds. A failed open is silently dropped. Other tests do the same read their own way: one skips on failure, one returns "<unreadable>", one returns an empty QByteArray. I'm moving all of them onto a shared testsupport::readBytes in a FileSupport header. Here that means the QFile include goes and the loop body shrinks to a single append.

One edge case changes behaviour. An unreadable temp file used to add nothing to staged. Now it probably adds whatever readBytes returns on failure, which I still need to check. That is acceptable, and maybe better, because the test's claim about what was staged then covers every file. The test should still pin down that the staged contents match what was saved and that nothing is left behind after quitting.